When a script's serial command fails, the log only shows the bare failure. This applies to a handset's AtCommand on its modem port and to the LoRa module's DevOpen, DevSetATCmd and DevGetATCmd. The record never says why: the port did not open, the modem did not say OK, the module did not answer in time, only one of two expected lines came, or the port went away. A late answer can also be mistaken for the next command's reply. Each failed command's record should state its cause. The script must keep getting its usual values: "" from AtCommand and "Error" from the module commands. A late answer must never count as the next command's answer.

Today a failing serial command leaves little behind. CScrUserCmd::AtCommand returns 0 when the text is too long or holds a NUL, and says nothing about why. devOpen calls ReportComPortProblem, which logs a PORT line but returns nothing the record can use. On the LoRa side, CIFSLora::SendATCommand returns 0 when the link is down, the text is empty or DataWrite fails. Before sending it re-arms m_replies, so anything still arriving from an earlier timed-out command is logged and could blur into the new wait. The command's own record carries no cause.

The plan is to route every failure reason through linkfault::Note. Each failure point notes a short sentence. ReportComPortProblem returns its problem text, so devOpen can note either that text or "COM%1 did not open at %2 baud". AtCommand notes the length or NUL refusal. The open, send and OK-check paths note their own causes, such as "the modem port did not open: COM7 is not present" and "the modem did not take the command". On the module side, ModulePortGone uses m_modulePort, which is remembered when the port opens and cleared when it closes. It gives "the module's port COM7 was lost" or says the port is not open. The record writer presumably appends the noted cause in parentheses after the answer. That part still needs a look, to confirm the cause is cleared per command.

For late answers I'd rather not just throw away whatever is buffered. SendATCommand first checks m_replies.Owed(). If a previous wait gave up with lines still owed, it pumps up to kAtWaitMs for them. Then DrainModule arms the new wait and traces anything drained as "Drained before <command> (no answer to it)". That way a late answer can still be found in the trace, and it is never taken as the next reply. Opening and closing the port also drain. If DataWrite fails, re-arming with zero keeps nothing owed. I considered a blind flush before each write, but it would lose the evidence. It would also race an answer still on the wire.

Edge cases: a command the peer has no answer for should look like a lost port, and every later command must keep reporting the loss rather than timing out. An answer with one line of two must name the count and what came. A modem reply without OK must quote the reply. A master with no modem port maps to COM0, and that should read "COM0 is not mapped". The contract test also needs a tweak, because AtCommand now hands the script an empty string rather than undefined.

For the end-to-end test I need real serial peers, so I'll put a small SerialPeer class on top of the pty fixture. It reads each command up to CR, trimming any LF, and writes the tabled answer after that answer's delay. On an unknown command it closes the master. It also records what it heard, under a mutex. The option file maps COM7 to the module pty, COM8 to the modem pty and COM9 to a missing path. DeviceInfo puts only the slave on COM8. The script covers the unmapped master, a good CSQ, an ERROR reply, a missing COM9, a silent AT+NONE, a one-line AT+ONE, and AT+A answering at 800 ms against the 500 ms wait. AT+B then answers at 300 ms. AT+BYE hangs the peer up, and a final AT+B follows.

The test should pin down every record in order: command, device, parameters and answer with its cause. It should check that the script-visible values stay "" and "Error". It should check that the module heard exactly five commands, so nothing is sent after the hangup. It should also check that the trace holds the LATE1 answer drained before AT+B, while AT+B still gets its own B1/OK answer.